The merge conflict resolver tests cover every resolution case but leave no picture of what the sheet looks like in each case. Reviewers want one screenshot per case, taken after layout has settled, so visual regressions in the resolver sheet can be spotted rather than only asserted on.

The test EachChoiceResolvesItsPathInGit loops over a `cases` table. For each case it checks the side buttons' labels ("Use deletion" or "Use this version") and whether an editor is present, then types lines and checks git's unmerged entries. No image of the sheet is saved at any point. The stash resolution test already saves one with saveScreenshot, so I follow that pattern here.

I add the Screenshot helper include and call saveScreenshot on `sheet` right after the button and editor checks. This happens before typeLines changes the editor, so the picture shows the initial state of each case. Each name needs to be distinct, so I add the case index, computed as `&c - cases`, instead of adding a counter. Layouts may still be pending when the shot is taken, which could give a half-laid-out picture, so I call QCoreApplication::processEvents() first. That needs the QCoreApplication include. The assertions stay as they are. The screenshots are for people to look at, not something the test checks.